Writing compressed entries is slower than it should be. Every coded byte the bit packer produces travels the general byte-output path, paying that path's per-call checks and bookkeeping once per byte, and this adds up on large entries and on archives of many small files. Coded output should go into the transfer buffer with much less overhead per byte. The archive bytes and the recorded packed and unpacked sizes must stay exactly as they are now. This file should also follow the project's formatting: every if, loop or case body on its own line, and long lines wrapped.

Today `EmitRackBytes` drains the 64-bit rack one byte at a time. While at least 8 bits remain, it hands the top byte to `PutByte`, shifts the rack left by 8 and subtracts 8 from `m_nRackBits`. `PutBits` calls it whenever the rack holds 32 bits or more, so every four coded bytes cost four separate `PutByte` calls. That path probably re-checks the open and writing state, tests the buffer for space and updates the size counters on every call. That is a fair price for the stored kind, but it is wasted work inside a codec's inner loop, where the state cannot change between bytes.

My plan is to keep the old loop for the cases where its checks matter: the container is not open, it is not writing, or `m_nKind` is negative. In those cases `EmitRackBytes` behaves exactly as it does now and returns. For a codec writing its entry, I write bytes straight into `m_pBuffer` at `m_nBufCount`. When the buffer holds `kTransferSize` bytes, I flush it with `CFile::Write`, add `kTransferSize` to `m_nConsumed` and to `m_nLimit`, and reset `m_nBufCount`. I increment `m_nPackedSize` once for every byte stored. This bookkeeping has to match what `PutByte` does for coded kinds today, otherwise the sizes `Close` writes back will drift. I still need to read `PutByte` and confirm that it advances `m_nConsumed` and `m_nLimit` on a flush the same way, and that it counts packed bytes the same way.

I could instead make `PutByte` cheaper, or move the writing through a bulk `WriteBuffered` call. `WriteBuffered` already treats `m_nKind < 0` specially, adding `n` to both the unpacked and packed sizes, so routing codec bytes through it would mix up the two counters. Changing `PutByte` would also affect every other caller. Doing the work inside `EmitRackBytes` means the hot path gets faster and nothing else changes.

The edge cases are mostly about the buffer boundary. The fullness test has to come before the store, so a buffer that is already exactly full gets flushed first and nothing writes past `kTransferSize`. `CloseContainer` writes out whatever part of the buffer is still pending when the mode is not read-only, so the tail after the last full flush still reaches the file. Leftover bits below 8 stay in the rack for the codec's final flush, the same as before. The fallback branch keeps the stored kind and any call made outside an open writing session on the old behaviour.

Alongside this I am reformatting the whole file to the project's style. Single-statement if, loop and case bodies go on their own lines, one-line function bodies are expanded, and the long condition in `SelectEntry` and the long `wanted` line in `DecodeSelected` are wrapped. None of this changes behaviour. The header and other sources are getting the same treatment. The LZW writer is also dropping its generation-tagged slot table, and its `Open` now allocates only the tables for the direction in use, which fits the same goal of cheaper writers when an archive opens one per entry.

Tests should pin down that each codec produces byte-identical archives for fixed inputs. They should cover entries whose packed output lands exactly on a multiple of `kTransferSize` and entries that cross it by a byte, since those exercise the flush branch. They should check that the packed and unpacked sizes stored in the eight-byte header match the data actually written, and that every entry decodes back whole through `DecodeSelected`, so that `Whole` holds.